When two readers run in the same working directory, each writes its contents listing to the same file when asked. Another process reading that file in the meantime may find it empty, cut short, or made of pieces of both listings. Anyone who reads the listing should always get one reader's complete listing. It may be either reader's, but never empty or mixed. Writing the listing should keep working as it does now, and the behaviour should be held by a test.

When `LoadContents` is given a listing path, it writes `Listing()` to that path. I have to check how it writes today. Probably it opens the target, truncates it and then writes into it, so the file exists empty or partly written for a while. Two models doing this at once can also interleave their writes. Nothing stops an outside reader from seeing that state.

The fix I want is to write the whole listing to a temporary file next to the target and then rename it over the target. A rename within one folder replaces the file in a single step, so a reader sees either the old complete file or the new one. Locking only orders the writers. It does nothing for a reader that does not take the lock, and it is hard to do portably. Each writer needs its own temporary name, or two writers in one process would overwrite each other's temporary file. A failed write must not leave a temporary file behind or damage the existing listing.

The test builds a small folder with one record and a large one with 300 records, so a partial write of the large listing has a real chance to show. A probe model first writes the small listing, so the file exists before the watcher starts reading. That matters because a missing file would read as empty and count as mixed. Two threads then call `LoadContents` 40 times each on the shared path. A watcher thread keeps rereading the file, and every read must equal one of the two complete listings. The test needs `<atomic>` and `<thread>`.